Backup and restore look the backup's path up by name several times. They check the folder, compare the file with the database, read the header, then open it again, and each lookup can reach a different file. A restore can read from another user's file in a shared folder such as /tmp, or follow his link there, and a backup can write into his file. A restore also brings back the backup's old record locks, which block current editors. The integrity check after a backup reads pages the writing connection still holds, not the file on disk.

Today `backup` stats the target's folder through `QFileInfo(target).absolutePath()` and names it as missing or as not a folder. It refuses the database's own file by comparing canonical paths, and only then hands the path to WholeFile. `restore` asks `QFileInfo::isFile`, compares canonical paths, opens the file with QFile to read the header, and then opens it once more through a read-only SQLite URI in `FileConnection`. Every one of these steps resolves the name again, so the file checked need not be the file read. None of them asks who owns a link or a file met on the way through a shared sticky folder.

I want each side to resolve the path exactly once and then work only on what that resolution found. For restore I'll walk the path with PathWalk, which the writers use as far as I can tell. I take its `found()` stat, refuse anything that is not a regular file, and compare device and inode against the database file rather than canonical names. Then I open the found file once with `openFound(O_RDONLY)`. `checkHeader` reads that descriptor with `pread`, and a read-only DescriptorDatabase on the same descriptor replaces the URI connection, so `FileConnection` shrinks to its in-memory use. `missingColumns` and the other queries go through `firstColumn` on the handle. A `WalkStop` with ENOENT still reads "找不到备份文件". Other stops are reported with `fileErrorText`, and the Reopen step is shown as a read failure.

For backup, the folder checks move into a `walkStopped` hook on WholeFile's options, so they run on the walk WholeFile does anyway. A stop at the name itself, or any error other than ENOENT and ENOTDIR, is left to the writer. ENOTDIR at the folder means "不是文件夹", and anything else means the folder is missing. Messages name the folder as typed, relative to the working folder, with its ".." and links intact, not a canonicalised one. The database-itself refusal then runs on `file.earlier()`. I need to check that WholeFile offers that hook and the earlier stat, and that DescriptorDatabase takes a read-only access mode; where they don't, they have to be added there.

The integrity check after a backup currently runs on the connection that wrote the copy, so it sees its own cached pages whatever reached the disk. I'll sync the file and open a second, read-only connection on the descriptor to check it there. A file cut short reads as zero pages past its end, so I also compare `fstat`'s size with page_count times page_size. A read error from that connection is reported as a read failure before the generic message.

Restore copies the backup's 记录锁 rows over the live ones. Those locks belong to editors long gone and would keep current users out of their records. Before the copy I save the live locks into a temp table on the connection. After the copy, in one transaction, I clear 记录锁 and put the saved rows back with INSERT OR REPLACE, then drop the temp table.

Since another user's file in a shared folder is now refused, the only file there that WholeFile copies into in place is the folder owner's. Its comments and the test row names should say so. Tests should pin down the following, running as root to create a second user. A backup into his planted file is refused and his file is left unchanged. A restore from his database, or through his link to it, is refused and our database keeps its rows. The typed-folder messages need covering, as do a backup file that is cut short and the live locks surviving a restore.